On small screens, where a window gets the scrolling form, opening it from a door of the main window or from the guide shows it wherever it was last scrolled, not at its top. Lists and grids that are emptied and refilled keep the old scroll position, so new contents can open half-scrolled. On a screen 1024 wide, a scrolling window also gets a horizontal bar because the vertical bar eats into the width. Windows should open at their top, refilled lists should start at the top, and a window 1024 wide should fit beside the vertical bar.

The scroller moves contents with QWidget::scroll through Mover and tracks x_ and y_. Nothing ever resets them, so a window hidden while scrolled reopens in the same place. Resetting it before show has a catch: QWidget::scroll does nothing on a hidden window. So I need a helper that moves the child widgets one by one when the window is not visible. An AlPrincipio on the scroller can then undo x_ and y_ and call Colocar again. A public VentanaAlPrincipio wraps that, and MostrarAlPrincipio resets and shows. I call MostrarAlPrincipio only from the door and guide entry points and from the certificates sign. A plain show stays correct when returning from a child window, because that should keep its place. For the width problem, Colocar compares against the constant AnchoVentana. I replace that with a per-scroller anchoContenido_ set through AnchoJuntoABarra. That returns 1024 minus the bar's thickness, or 1024 for a window that does not scroll, so the window can lay out its controls to fit.

For lists, putting a hook in the proxy style's polish catches every QAbstractItemView. RestilarPorClase covers the rest. The hook has to cope with being attached twice. When the model resets or its last row is removed, the view should scroll to the top. A row made current afterwards must still scroll into view. Tests should check the following. A hidden, scrolled window reopens at 0,0. A window that does not scroll is left alone. A refilled list starts at the top, but a current row stays visible. At width 1024 there is no horizontal bar.